Several end-to-end test files each carry their own copy of the helpers that locate the test nginx folder and read its port, and several plugin tests each copy the helper that finds the test plug-ins folder. These copies should live in one shared place so they stop drifting apart.

The web-server folder and port helpers exist in two test files, each in an anonymous namespace, and the copies already differ slightly. One declares an unused std::string and names its buffer differently. Both convert TESSARY_WEB_SERVER to a backslash path on Z:, and both read at most 15 bytes from the "port" file and pass them to atoi. Either returns 0 when the file cannot be opened. I will keep the version without the dead local and move it into the shared support source next to RunRollback. That source now needs <cstdlib> for atoi. The declarations go into the support header, with a comment saying the folder ends in a backslash and the port is 0 when nginx is not running.

I am also moving the three identical TestPluginFolder copies into the other shared helper file beside PlaceFromPool. That helper still needs a declaration in a header, which I have to check. I am not adding a new test. The existing update and e2e tests that use these helpers should still build and pass. The main thing to confirm is that nothing links against a duplicate definition.